Users who keep a file of remembered kanji readings are never told when some of its lines are malformed. Those lines are quietly ignored, and a failure to save a reading goes unnoticed too. Both cases should get a clear Chinese message box. The warning should name the file and the bad line numbers and say that the file will not be rewritten until those lines are fixed.

The message box test keeps a table of every message, each with its exact text and its style number. Judging by the existing rows, 16 goes with outright failures such as RomajiRefused and UnexpectedError, and 48 goes with prompts such as NoModeChosen. I need two more messages. The first covers a readings file with bad lines and is a warning at 48, since the rest of the file still loads. The second covers a failed save and is an error at 16, saying plainly that the reading was not remembered. It takes a path, but its text does not include it.

The bad-lines message takes the file path and the list of line numbers. A file could be badly broken, so the box should name only the first ten lines and give a count for the rest; otherwise it could grow without bound. The test should pin this down with twelve numbers, so that it checks both the cut after the tenth line and the "另有 2 行" tail. It should also pin the "、" separator, the expected line format (words with kanji, a Tab, then the kana reading), and the promise not to rewrite the file. The code that loads the file probably has to collect those line numbers. The code that saves it has to honour that promise, and it still needs a look.